On Linux, the decision that the program is running from a temporary folder uses a hard-coded /tmp plus whatever QDir::tempPath() returns in the test process. Tests cannot control which folders count as temporary. The set of temporary folders should come from the OS services, so that a fake can choose it and tests stay deterministic.

Today ChooseConfigPaths passes QDir::tempPath() into ChooseRootDirLinux. That function treats exeDir as temporary if it starts with "/tmp/" or with tempDir plus a trailing separator. The /tmp rule is built in, and tempDir depends on the test machine's TMPDIR. I am moving the question onto TOsServices as a pure virtual, TemporaryFolders(). The choice function then takes a QStringList and checks each entry with std::any_of, skipping empty entries. TLinuxServices returns /tmp and also the temp path when it cleans to something else. TWindowsServices returns QDir::tempPath().

The fake services used by tests need a matching override. It returns a settable temporaryFolders list that stays empty unless a test fills it, so by default nothing counts as temporary. Existing fake-based tests that relied on /tmp being temporary probably need to set the list. New tests should cover three cases: exeDir below a listed folder, exeDir in a folder that only shares a listed folder's prefix, and the empty default.